Selecting rows in the main window's list (lstMM) becomes very slow when the selection is made of many separate ranges. Replacing a selection of thousands of ranges with another can freeze the UI for seconds. Row selection should feel instant however fragmented it is.

Right now selectRows turns the vector of booleans into a QItemSelection by merging each run of consecutive selected rows into one range. It then hands that selection to the list's selection model with ClearAndSelect. With a fragmented pattern, such as every other row over thousands of rows, both the old selection and the new one hold thousands of ranges. Doing the replacement in one step makes Qt compare the two range by range to work out what changed, and that takes seconds.

I plan to split it into two steps: first clearSelection on the selection model, then select the new ranges with the plain Select flag. Clearing an existing selection does not need a comparison against the new ranges. Selecting into an empty model just adds them. The building of the ranges stays as it is. The visible result should match what ClearAndSelect gives today.

One side effect is that selectionChanged probably fires twice instead of once, so any slots connected to it still need a look. They must cope with seeing an empty selection in between.

A test should check that the final selection exactly matches the input vector for an alternating pattern, for a fully selected list and for an empty one. It should also check that going from one fragmented selection to another finishes quickly.